The calculator selector gProgFlag is set and compared as the bare numbers 1 and 2 across the app, tests, fuzzer and soak code. Readers have to remember which number means which calculator, and a typo goes unnoticed. Each calculator should be referred to by a readable name, and the stored values must stay the same.

Today DataStore::gProgFlag is an std::int64_t, and only a trailing comment says that 1 means combining means and 2 means two-variable statistics. Everywhere else the literals appear with no explanation: App::OptionsCombineMeansSEM and OptionsRatioProductStatistics, the test fill helpers, the window Open tests, the fuzzer's branch on the flag and the soak model's switching. I'll add named int64 constants next to kMaxIndex in core, documented as the gProgFlag values. I'm keeping plain constants rather than an enum class because the field is int64 and its values, including 0 before the first window opens, must stay identical.

Every caller then needs updating. The fuzzer's `1 + byte % 2` becomes an explicit choice between the two names. The benchmark's data column is probably better typed qint64 so that it matches the constants. Tests should still pin the exact flag values after Open and after menu switching, now compared against the names.